When a command is sent while another transfer still holds the FTP control connection, for example one started from an event handler in the meantime, the command is silently not sent. The caller gets no error. It should fail visibly with a "Still executing last request" error, so callers know their command never went out.

Right now SendCommand stores the result of inet_.Execute(cmd) in started. If Execute returns false, the wait loop is skipped because it checks started first, and the call moves on as if nothing went wrong. That case happens when a transfer started from an event during DoEvents still holds the control connection. The command simply disappears. I want that case reported as an invalid-call error with the text "Still executing last request". That matches how the control reports a request made while it is busy.

I throw the error inside the same Guarded(kSendPlace, ...) block that calls Execute. That way it goes through the existing guarded error path instead of needing a separate return code. Because the block passes false, the later steps in the function should probably still run, so the matching CLOSE is kept. I still need to confirm exactly what Guarded does after a throw. A test should start a second transfer from an event and check that this error is raised and that the pending transfer still closes properly.